The group file load benchmark gives unstable numbers. The C heap's state differs from process to process and depends on which rows ran before, because glibc's default allocator adjusts its thresholds to what the process has already freed. At some channel counts every destroy hands the heap's top back, so each load and read faults in fresh pages again and both sides look slow. The C heap should be in one known state for every row, under glibc's default policy, so that rows can be compared with each other and across runs.

Right now main() goes straight into the rows: counts of 1000, 10000 and 100000, each with DestroyRegistered and RemoveEach. Only the TopPad rows change allocator policy, through KeepTheCHeapTop calling mallopt(M_TOP_PAD), and they run last. All other rows get glibc's dynamic thresholds in whatever state earlier work left them. The first free of a large mapped block raises the mmap threshold to that block's size, and the top is trimmed once more than twice that is free. A 10,000-channel row run alone pushes the threshold to its own file size, about 1.7 MB. A load that frees about 3.4 MB from the top then sits right on the trim limit. So whether pages get returned, and faulted back in, varies by process and by row order.

I don't want another mallopt here. The point is to measure the engine under default policy, and the engine sets no allocator policy. What I can do is put the process into the state it would be in after once handling a very large file. At startup I malloc a block just under 32 MiB, glibc's largest dynamic threshold on 64-bit hosts, and free it. That freed mapped block lifts the mmap threshold, and the trim limit with it, as far as the dynamic policy goes. After that the heap's top stays put between destroy and load, and both sides work on warm pages. I subtract two pages from the size so the request plus glibc's chunk overhead stays within the 32 MiB cap.

One edge case is that the block might not get mmapped at all, for example if the threshold is already high or something else changed the policy. Then freeing it does nothing. I compare mallinfo2().hblks before and after the allocation, print a warning to stderr if it did not go up, and keep running. DoNotOptimize keeps the malloc/free pair from being optimized away. The file header comment also needs a paragraph explaining this.